The load chart in Picture2 can show a curve drawn for inputs that no longer hold. After the cycle, torque or recovery fields are edited, the old chart stays on screen with nothing to say it is stale. Opening the tall layout through LOAD CALCULATION also shows whatever was drawn last, even when the inputs have changed since. The window should show when the chart no longer matches its inputs, and should never open the load section on a stale chart. The drawing itself must not change.

Today RedrawLoadChart takes only the form, the catalogue and the platform. It paints Picture2 from the current Text4 fields and keeps no record of what it drew. Nothing can later tell whether the picture still matches the fields. So the window cannot mark the chart as stale, and LoadCalculation cannot decide whether to redraw when it switches to the tall layout. The fix is to have the redraw write down which inputs it drew for, in a record the program owns next to its flags. The window can then compare that record with the fields after each event and mark the chart out of date. The tall layout can also redraw when the two differ.

I put the record in an object passed by reference, not a static inside the chart code. Statics would leak state between tests and between program instances, and takeOver has to copy the record along with the selection. So every caller of RedrawLoadChart now supplies one. In this test file, the ChartInPicture fixture owns a single record used across its repeated redraws, like the program's own. SegmentBySegment builds its reference image from a frame-only redraw with a cycle of "0". That helper takes a record of its own so that this scratch drawing does not disturb the fixture's.

The existing tests should keep passing unchanged: the pixel comparison with the segment-by-segment drawing, the zero cycle leaving no red, and the tool list set to index 0 drawing nothing while test mode shows the time in the caption. Those pin down that recording what was drawn leaves the picture as it was. Out-of-date marking, and the tall layout redrawing only when stale, probably deserve tests of their own alongside the command tests.